When several desks work on the same books on a server, one desk's write can fail because another desk changed something first. Two cases are a referenced row that is gone, and an association type still in use. Today every server refusal in ExecQuery is reported as a raw SQL error. A user should instead see a plain notice that says what happened, with the server's text still there as detail.

Right now ExecQuery runs the statement inside a transaction, records the audit trail and commits. Any exception, whatever its source, goes to ShowSqlError, which shows a box with an error icon and the exception's what() as detail. On a server, some refusals come from another desk's concurrent change rather than from a fault. A foreign-key violation (SQLSTATE 23503) means the owning row was deleted elsewhere. The schema's own state code for deleting a type that still has associations means the type is still in use. Treating these as SQL errors looks like a crash to the user. They deserve the same wording the program uses when it catches these cases itself.

I'll catch platform::db::ServerError before the generic std::exception handler, so the state code is available. I'll map it to a notice: RowStamps::kOwnerGone for 23503, and the existing "该类型含有社团信息，不能删除！" for ServerSchema::kTypeInUse. The notice goes out as a warning with caption "提示" and the server's message as detail. Any other state code still goes to ShowSqlError, so unknown failures look the same as before. The function still returns false either way, so callers behave as they did. A test on the server should delete an owning row or use a type from a second connection, then check that exactly one warning box with the expected text and caption appears.